A screen whose card fails today has one tested case only: a card that is full, out of blocks or out of inodes. But a failing SD card often ends up remounted read-only by ext4, and nothing checks that kivod, restarted after a crash or an orderly stop, still serves what is stored there. It should do so even when SQLite's write-ahead log or its index is missing. It should turn writes away as failed calls, not run updates, and end once the card can be written again so a fresh daemon takes over. Otherwise the screen goes blank in the field.

The restart test today has one loop inside a single test, onAFullDiskServesWhatIsStored, driven by a FullDiskCase array. SmallFileSystem mounts a tmpfs itself with ::mount and a Room of Blocks or Inodes, and fill() uses it up. The test then kills or stops the first daemon, removes its logs, fills the card, and checks three things. The second daemon answers over RPC. A third is kept off. An update run fails without harm. That only covers a full card. The daemon side now notices a data home on a read-only file system: it warns, opens the database through ReadOnlyStore, and skips migrations. The test has to exercise that path against the real binary.

Read-only is a third kind of breakage of the same card, so I rename Room to Fault with NoBlock, NoInode and ReadOnly. fill() becomes breakDown(), and repair() remounts the card writable again. The mount code moves into the shared ScratchMount helper, which the new store-level test also uses. ScratchMount remembers strerror at mount time in error(). The skip message should use that, because errno may have changed by the time the test reads it. ScratchMount::remount notes that files open for writing keep a tmpfs from going read-only. So the remount has to happen after the first daemon has ended and the test has written its leftover file.

I turn the loop into a value-parameterised suite, BrokenCardRestart. Each case then gets its own name, and a GTEST_SKIP no longer drops the remaining cases silently. PrintTo and a name generator keep the output readable. CardFaultCase gains removedJournals, because the read-only cases have to cover two more layouts. One is a card that went read-only before SQLite made the -shm index. The other is a database copied in with neither -wal nor -shm. After a kill, I check that the -wal file is non-empty, so the last commit really only lives in the log.

To make start-up try to write, I set an old version setting and leave a leftover.part file in the content directory. On a full card the leftover should be gone. On a read-only card it stays. The shared expectServesTheDemo checks the product, the vendor logo file, the three-item playlist, and that nextVideo is in that playlist and its file exists. I call it before the fault too, so a missing file is not blamed on the fault. Sources may come back as file URLs, so localPath turns them into paths.

The read-only branch asserts more. recordEvent and updateSettings throw TApplicationException, and the product code stays unchanged. After resetScheduledUpdateTime, the run must end without any request to the server. I detect the end by the scheduled time changing, not by a server request, and isUpdating must be false afterwards. Then repair() must make the daemon exit with code 4. Each expected warning line should appear exactly once, so a warning printed once per write or per retry shows up as a failure.

Finally a fourth daemon, started on the writable card, records the PLAY event. It must not mention a read-only file system. daemon.events() must show that PLAY 101 is stored exactly once, and exactly one more version-change event than before. That proves the read-only daemon stored neither. The lockDataHome message also needs a variant for when the holder's pid is unknown. The third-daemon check still matches its common prefix.